When a level's world is wider or taller than its map's bitmap, the collision grid only covers the bitmap's area. Any shape placed beyond the bitmap's edge, for example a floor segment out at x=900 on a 300-pixel-wide bitmap in a 1000-wide world, lands outside every cell, so objects fall through it. The grid should span the larger of the bitmap and the level's world, capped at the largest bitmap side. Maps saved before this fix, whose grids covered only the bitmap, must still load with the grid they were saved with.

Today SpacePartitionGridSize rounds the cell size (at least 64, even, capped at 1<<30) and derives gridColumns and gridRows from the bitmap's width and height alone. The level's world extent, available through LevelWorldWidth and LevelWorldHeight, is ignored. So a small bitmap under a wide, still level gets a grid that stops at the bitmap edge, and collision data out in the world has no cell to go into. I'll take the grid extent as the maximum of the bitmap side and the world side. The world side is a float, so I need a guarded conversion: zero for non-positive or NaN values, and a clamp to Map::MaxBitmapSide so a huge world can't blow up the cell count. I'll record the extent actually covered as collisionWidth and collisionHeight, expose them with accessors, and copy them in the copy constructor, since other code probably needs to know the covered area rather than the bitmap size.

The cell-size rounding and layout logic moves into a private LayOutGrid that takes the covered extent explicitly. The public SpacePartitionGridSize keeps its signature and passes the world-aware extent. The main reason for the split is loading. Load recomputes the grid from the saved cell size and compares the result with the saved row and column counts, treating a mismatch as corruption. An older save was laid out over the bitmap only, so the world-aware recomputation would disagree with it and be refused. On a mismatch I'll retry the layout over the bitmap alone before falling into the existing corruption path. That way new saves match the world layout and old saves match the bitmap layout.

The test fixture's default world needs to be small (8x8) so existing grid tests still lay out over the bitmap. A new test should use a 1000x200 world with a 300x200 bitmap and a 64 cell, and expect 16 columns. It should save a segment near x=850 and check that the shape comes back in its cell. With the header patched to an old 4x5 layout, the map must still load with 5 columns and the shape absent from that cell.